Several kinds of ordinary WAV input go wrong at load time today. A "data" chunk whose size runs past the end of the file is refused outright. That is what a file still being written, a WAV piped with size 0xFFFFFFFF, or a cut-short file looks like, and the whole frames that are present should load instead. A-law and µ-law files should reach the rest of the pipeline, including the scratch copy handed to the external encoder, as 16-bit linear PCM. A header with an absurd sample rate should be refused with "対応していないサンプリング周波数のWAVファイルです。 [rate Hz]" rather than being resampled into gigabytes. The speaker mask of an extensible header should be kept for later down-mixing.

Today `LoadFromMemory` asks the cursor for the body of the "data" chunk. When `start + chunk.size` exceeds the file size, `Body` returns nothing and the load ends in `refuse("data")`. That is the right answer for a chunk before "data" that overruns, because then nothing after it can be trusted. For "data" itself, though, an oversized length field is how a streaming writer or a still-running decoder leaves the header, and the bytes that are present are good audio. So I only want to relax the "data" case. The leading, "fmt " and known chunks past the end should still be refused, and the existing refusal tests keep checking exactly that.

To take what is there, the cursor needs a way to hand back everything after the current chunk's header, and I'll add a small `Rest()` for that. I then trim the result down to a multiple of `blockAlign` so a half frame at the tail never reaches conversion or mixing. `blockAlign` can be zero in a malformed header, so the trim must be skipped in that case rather than dividing by zero. `dataSize` keeps the value from the header. Only the sample buffer shrinks, which the new test pins with the 9, 0x7FFFFFFF and 0xFFFFFFFF cases, one of them ending in half a frame and one having no samples at all. No message should appear in any of these. The header comment on `Load` needs rewording, and the two old "data larger than the file" refusal cases, along with the truncated-file case in the loader test, have to go.

For G.711 I'd rather expand in the wave object than special-case it in callers. I'll add `ExpandG711`, which turns each code byte into a 16-bit sample and rewrites `formatTag` to 1, `blockAlign` to `channels * 2` and `byteRate` to match. With the header corrected this way, the scratch WAV saved for the encoder is genuine linear PCM. `NormalizeTo16Bits` must check the format tag before switching on `bitsPerSample`, because a G.711 file is one code byte per sample whatever its bit count claims. The table code probably belongs in its own small unit, which I'll call `ExpandALaw` and `ExpandMuLaw`. The loader test gains an A-law stereo case and checks the scratch file's format tag, bit depth and payload against `input.pcm`.

For extensible headers I'm already reading the real tag from the SubFormat GUID when the body is at least `kSubFormatOffset + 2` bytes long. The channel mask sits at offset 20, inside that same length, so I can read it under the same condition into a new `channelMask` field. It stays 0 otherwise. That gives a later stereo down-mix the speaker layout it needs. The down-mix itself lives elsewhere.

The sample-rate guard is a separate free function, `HasUsableSampleRate`, with inclusive bounds of 1000 and 384000 declared in the header. It shows the message with the rate and " Hz" in brackets and returns false. I keep it out of `Load` because the wave object should still be able to parse such a file. Refusing it is the input loader's decision, and the loader presumably has to call this check after loading. That call still needs wiring up and a look.

Tests should cover the exact boundaries, 1000 and 384000 accepted and 0, 1 and 384001 refused with the precise text, plus the truncated-data cases and the G.711 expansion values.